The read and write entry points for requests 5, 6, 7 and 10 are not declared where the dispatch code can reach them. The header also includes driver, host-interface and request paths that are being reorganised. Declare the four handlers with their result codes, and point the includes at the new directory layout.

This header defines ProtocolOps, a table of function pointers such as read over DriverContext and AccessDescriptor. It also has the ServeSingle template, which calls the block callback when a tag has kNoBit and otherwise calls the bit callback with the station's protocol. The four request handlers for single and block reads and writes are probably defined next to this code, but nothing here declares them. A caller would otherwise have to include a separate handlers header, and one other file currently pulls in driver/handlers.h. I plan to declare ReadSingle, ReadBlock, WriteSingle and WriteBlock here, each taking a KelRequest*. A short comment will give the result codes: 0 on success, or the protocol's result, where 1 means the exchange failed and 2 means the station is not attached.

The includes move from driver/ and requests/ to context/, host_api/records.h and exchange/. I still need to check that every type this header uses, such as KelRequest, DriverContext and AccessDescriptor, is still provided by those new headers. I also need to remove the stale include of driver/handlers.h in the other file. Tests should check that each handler returns 0 on success and passes through 1 and 2 from the protocol.